When a batch input table has a line too long to be any member's (for example a file that is one 17 MiB line), the refusal says only "a line of the input is longer than 16 MiB". It does not say which line. The refusal should name the file and the line number, as an input whose encoding cannot be told already does. It should exit with status 1 and leave no output file behind.

Today `FileLines::next` builds each line from the read buffer. Once `line.size() + take` would pass `kMaxLineBytes`, it throws an `EncodingError` of kind `TooLong` with line 0 and a fixed message. The reader keeps no line count, so it has no number to give. I'll add a `lines_` counter. It goes up when a newline ends a line, and also when end of file returns a last line that has no newline. The overlong line is then `lines_ + 1`. That number goes into both the error's line field and the text, which reads "line N of the input is longer than 16 MiB". Counting inside the reader is better than having callers count calls to `next`, because the throw happens before `next` returns the line.

I need to check that the batch caller puts the file name in front of this message, as the test expects "long.csv: line 2 …". The test should write a header plus one line of 17 << 20 bytes, which goes past the 16 MiB limit. It should expect status 1, that text, and no out.csv. Beside it, a mixed-encoding file should still be named with its line.